The main-window case-command tests reach straight into MainWindow's members (the status label, the Save button and its menu, the Save and Save-as items, the Exit action). That ties the tests to the window's internal layout and forces those widgets to stay publicly reachable. The other window tests already find their controls by object name. These tests should do the same, so that MainWindow's widgets are no longer part of its interface for tests. The checks themselves must stay exactly as strict as they are now.

Today saveNewLoad and saveWritesTheOpenedFile read w.lblStatus->text() directly. saveAsWritesANewFile compares w.btnSave->menu() with w.pmSave and checks w.pmSave->actions() against w.miSave and w.miSaveAs. changesAreNotLostWithoutAQuestion fires w.btnExit->trigger(). Every one of these reads a MainWindow member. As long as any test does that, those widgets cannot move out of the class's visible surface. The bulletin and browser-dialog tests already find their controls by object name, but the archive test still reads w.btnArchive, so this file is not the only one out.

I'll look up each control by name. The label and the menu go through test::control<QLabel> and test::control<QMenu>. The actions go through an action lookup, test::action. I'm also switching the other test files from test::control<QAction> to test::action, so every action lookup uses one helper. That gives one place to fail clearly when an object name is missing, and the call sites read better. Keeping a few public accessors on MainWindow just for tests was the other option the code invites, but it would only rename the coupling. In saveAsWritesANewFile I fetch pmSave and miSaveAs once, before show(). The window is already constructed at that point, so its children should exist. Holding them in locals also keeps the menu and list comparisons readable.

Edge cases come from the lookup itself. Each widget and action needs its objectName set: lblStatus, pmSave, miSave, miSaveAs, btnSave, btnExit, and btnArchive for the archive test. Each also has to be findable from the window. That still needs checking in MainWindow, especially for actions that may be parented somewhere other than the window. If a name were missing or duplicated, the lookup must fail loudly rather than hand back a null or a different object.

The assertions themselves don't change. The status text must still contain the native path after a save. The Save button's menu must be exactly pmSave, holding Save and then Save-as in that order. Save-as must read "Сохранить как…". Triggering Exit must still ask two questions and keep the window open on Cancel. These tests passing unchanged in meaning is what shows the switch is sound.